The E3 declaration's pages take on the desktop's interface font, so their boxes, captions and amounts change face and size with it. Also, when the maximised window is restored, it does not come back at its pages' size. Each page should look the same whatever the interface font, and the restored window should fit its pages within the workspace.

Today newPage wraps each page's content widget in a plain QScrollArea. The content inherits the application font, so a larger or different desktop font resizes every caption and box. The command handler calls showMaximized on the sub-window, so a restore gets whatever default size Qt picks. The other painted forms already handle this through the report helpers. My plan is to reuse those helpers rather than size the E3 pages by hand. I use report::PageScrollArea so the page reports its whole size, and I set report::formFont(12) on the content widget. The font has to be set before the controls are built, because controls that make their own text bold derive it from the parent's font. Set afterwards, they would keep the old face.

The command handler must also switch to report::showMaximizedAtPageSize. The test should open E3 under each interface font and two screen sizes. It should check that the window opens maximised and, once restored, lies inside the workspace. On all four pages it should check that every control uses the forms' face and that the page's sizeHint is the same under every font. Where the workspace is wide or tall enough for the page, it should check that no scrollbar shows.